Bookmarks now work in the main window: the caret's position can be bookmarked from the Edit menu or the toolbar, and a bookmark can be reached again from its list. The random monkey test never uses them, so crashes or wrong jumps there go unnoticed. It should add bookmarks both ways, sometimes confirming and sometimes cancelling the label window, and jump to listed ones. After a jump, the caret must sit at the bookmark's position, or at the end of the text when the stored position lies past it.

The monkey test picks its next action from a table of kinds, each with a share of a hundred: typing, keys, moves, clicks, pastes, commands, the tree, tabs, pauses and file commands. Nothing in it touches the bookmark list, even though the window now wires the bookmark commands and each document has its own CONBookmarks with a Goto item in its menu. I give bookmarks a share of 2 and take it from typing, which drops from 35 to 33, so the total stays the same and the mix barely changes.

Adding a bookmark is awkward to drive. The menu item mnuEditAddBookmark and the toolbar's Bookmark button open a modal FrmAddBookmark, and triggering them blocks until it closes. So before triggering, I schedule a zero-delay QTimer::singleShot that looks for the active modal widget, casts it to FrmAddBookmark, and then either clicks its AddButton or rejects it. The cast check matters because AddBookmark opens no window at all when the caret's position already has a bookmark. In that case the callback should just find nothing and do nothing, rather than close some other dialog. I note "add" or "cancel" in the history line so a failing run can be replayed. When the list is empty, the test always triggers the add command, because going to a bookmark needs at least one row.

Going to a bookmark uses the list the way a user would. I pick a random top-level row with Below, make it current, and trigger the mnuItemGoto action found in the list's ItemMenu. I record the row's position text in the history as well. The check is the point of this case. A bookmark can be stored past the end of the text: its file may have been closed without saving the longer text it was set in, and then reopened. The caret should then land at the end of the text. So the expected position is the smaller of the row's number and the editor's text size, and any other SelStart is a fault. The fault message gives both values.

Two more includes are needed: QTimer for the scheduled answer, and algorithm for std::min. I also need the CONBookmarks and FrmAddBookmark headers. The Goto check relies on the first column holding the position as plain digits, which is how the list shows it. The other kinds, pause-and-compare among them, should then catch any damage that adding or cancelling a bookmark does to the document.